The music view can undo edits but cannot redo them. There is no redo entry next to "元に戻す" in the edit menu, and Ctrl+Shift+Z does nothing. Ctrl+Y does nothing either. A user who undoes one step too many cannot get the edit back without redoing it by hand. I want a redo command in the edit menu. It should have its own label and status text, respond to both Ctrl+Shift+Z and Ctrl+Y, and be refused when there is nothing to redo or the music is read-only.

The view's edit table currently ends at MVC_UNDO, which is 40268 and bound to "Ctrl+Z". The command test pins this in two ways. It checks for ids 40261 through 40268, and it asserts that find_key("Ctrl+Shift+Z") is nullptr, with a comment saying it is "not a second undo". So Ctrl+Shift+Z is deliberately unbound. I plan to add MVC_REDO as 40269 with the label "やり直し", the key "Ctrl+Shift+Z" and a status text that names both keys. The difficulty is that each table entry carries only one key. I could add a duplicate entry for Ctrl+Y, but then a single command would appear twice in the menu, and the test that checks every command has its label and status text exactly once would fail. So I will give MedtViewCommand an optional other_key that defaults to "". find_key will match either key, and existing entries stay unchanged because of the default.

On the view side, run_command needs a redo branch that mirrors undo. It reports done only when nothing_to_redo() is false and the editor is not read-only. MedtMusicInvoker::command also needs to accept MVC_REDO. In the test, I will extend the id range to 40269, add Ctrl+Shift+Z to the key-to-command list so its label shows the key, and reverse the old nullptr assertion so the key resolves to MVC_REDO. Whether Ctrl+Y also resolves is probably better checked by a GUI test that redoes edits and compares the saved bytes.